The "leak" case in this small test program is meant to give a leak checker a real lost allocation to report. At present the compiler may drop both the allocation and the store that loses it, so a leak might never happen. The case needs to leak reliably at every optimization level.

Right now the "leak" branch stores the result of std::malloc(64) in a local declared void* volatile p and then sets p to nullptr. The volatile qualifier forces the two stores to the stack slot. It does not stop the optimizer from reasoning about a local whose address never escapes. Compilers treat a malloc result that never escapes as removable, so the allocation can probably be dropped. If it is, the leak checker has nothing to find and the test passes or fails for the wrong reason.

My fix is to move the pointer into a namespace-scope void* volatile g_lost. Other code could in principle observe a global, and each volatile write to it must be emitted. That means the malloc result really reaches memory before the nullptr store erases the only reference. I keep a single global and no free(), so the block stays unreachable. A test should run with "leak" at an optimized build and pin down that exactly one 64-byte block is reported lost.